When a large file opens with background indexing, the viewer first shows an empty window and fills in the start of the file only once the worker hands back rows. The first paint should already show the beginning of the file, so the window never looks blank or broken while indexing runs.

Today StartBackgroundIndex hands RichTextWindow->ShowText a fresh Text_rows with nothing indexed, so the view starts out empty. It then passes the rows to indexer_.Start, starts index_timer_, and calls TakeIndexedRows. That immediate take probably finds little or nothing, because the worker has only just begun. The user sees rows only after a later index_take_ms tick. My fix is to index a small, fixed prefix on the GUI thread before showing the rows. I call rows.BuildSome with a new constant of 256 KiB. That covers a few screens even when rows are unwrapped 4 KiB lines, and it should cost only milliseconds, so the window still appears promptly. Waiting for the worker's first chunk instead would still leave a blank first paint and would depend on timing.

The worker now receives rows that are partly built. Start must continue from where the rows stand and not assume they are empty, so its comment in the builder header changes to say that. Its implementation still needs a check that it really resumes and doesn't reindex or reset. The test should pin this down: right after FormShow, while Indexing() is true, RichTextWindow->RowCount() must be greater than zero.